Our small MFC-style compatibility layer carries wrappers that nothing in the project calls. These are CBitmap::LoadBitmap; CDC::TextOut, GetTextMetrics, GetPixel and DrawIcon; the left-button double-click handler and its message-map macro; and the ability for the host to set a different resource module. Each one widens the exported surface and has to be kept correct, yet none of them is exercised. I want the layer cut down to what the hosted code actually uses. The executable should always be the host's resource module, and the behaviour of everything that stays must not change.

Today the GDI source defines CBitmap::LoadBitmap, which builds a MAKEINTRESOURCEA name and asks AfxFindResourceHandle for the module that holds the RT_BITMAP before calling LoadBitmapA. It is the only reason this file includes ext_module.h. The CDC class also carries thin forwards to TextOutA, GetTextMetricsA, GetPixel and DrawIcon. Separately, the module code keeps a g_hResource that AfxSetResourceHandle can set, and AfxGetResourceHandle falls back to GetModuleHandleA(nullptr) only when it is null. As far as I can tell none of these have callers. The setter is a piece of global state that nothing sets, so the fallback path is the only one ever taken.

I intend to delete these members outright rather than mark them deprecated or keep them behind a switch. The point is a smaller, honest surface, and anything left in place invites someone to start depending on it. Once LoadBitmap is gone, the ext_module.h include in the GDI file becomes dead, so it should go too; wnd.h stays because CPaintDC still uses CWnd. Each removal has to be mirrored in its header. The CBitmap and CDC declarations lose the matching entries. The module header drops the AfxSetResourceHandle declaration, and its comment should say plainly that the executable is the resource module. OnLButtonDblClk leaves the window class together with ON_WM_LBUTTONDBLCLK, since a macro without its handler would no longer compile wherever it was used.

Before removing anything I still need to search the whole project, including any extension DLLs, for each name, because a single remaining call turns this into a build break. The main edge case is AfxFindResourceHandle. Its comment says it falls back to the host's module, which probably means AfxGetResourceHandle, so that fallback becomes fixed to GetModuleHandleA(nullptr); that matches what happens today when nothing sets a handle. A test should confirm that AfxGetResourceHandle returns the executable's handle, and that resource lookup through the chain still finds icons and falls back to the host when no DLL holds the resource.